When saving the preview picture to a file, the small "saving" notice window can stay on screen if the save fails by throwing instead of returning an error. It should always close once the save attempt is over, however the attempt ends. Separately, the scanning window's event handlers all run their work by building an exception-catching wrapper and then calling it at once, which is clumsy and easy to get wrong. These spots should read as "run this now, report any failure" in one step, without changing what the user sees.

In TNetScanFm every handler that must not let an exception escape into Qt or the TWAIN component does it the same way: it passes a lambda to `on` and then calls the result right away, as in `on([this] { FormShow(); })()`. I read `on` as probably turning a callable into another callable that catches and reports failures. That suits slots handed to `connect`, but here each one is called on the spot. The trailing `()` is easy to forget, and if it is left off the handler compiles but silently does nothing. That covers the TWAIN callbacks, showEvent, reject, done, resizeEvent, eventFilter, the filterSelected slot, and the calls from the saving thread (ShowSaveError and SaveDone).

I want a helper that takes the callable and runs it under the same catch-and-report handling in one call: `guarded(f)`. Whether it already exists beside `on` needs a look. If it does not, I add it next to `on` and build it on the same handling, so both report failures the same way. I keep `on` for places that really need a callable to hand on, and I do not wrap everything in a fresh try/catch. That would copy the reporting logic into many places.

The captures stay as they are, and their lifetimes stay correct. ShowSaveError captures `text` by reference. That was fine before because the wrapper ran before the function returned, and it is still fine because `guarded` runs the lambda at once. The filterSelected slot captures `filter` by value, which is harmless. In done(), FormClose runs guarded, and QDialog::done still follows whatever happens, so the window still closes when clean-up fails, as the comment there says. reject() still closes the source and runs ZELTwainScanClose before it returns.

The real defect is in SavePictureAs. It shows SaveFileFm, calls savePreviewAs, may call message, and only then calls SaveFileFm->close(). If savePreviewAs or message throws, close is skipped and the notice stays up over the dialog. I put the close in a core::ScopeExit declared right after ShowOver. It sits after ShowOver because the notice is only open from that point. The earlier return, when the user refuses to replace an existing file, comes before ShowOver and needs nothing. Because the scope guard fires at the end of the function, the notice still closes after any error message, just as it did before, so the user sees no change on the normal paths. If core::ScopeExit is not already in use in this file, I need to check its header is included.

I also need to check the other uses of `on(...)()` across the project. The same pattern probably exists in other forms, and the same swap applies there. Any remaining `on` calls should be ones whose result really is stored or connected.

For tests, I would make savePreviewAs fail by throwing and assert that SaveFileFm is hidden afterwards, and likewise when it returns false with a reason. For the helper, one test should show that `guarded` runs the callable exactly once. Another should show that a thrown exception is caught and reported the same way the `on` wrapper reports it, rather than reaching the caller.